Writing a NaN or infinite rotation angle to a 3D object corrupts its orientation. This happens with SetX, by-name property writes from animations, or whole-point writes. The bad value stays until every angle returns to zero. Such writes to rotation angles should be ignored. Finite components of a whole-point write must still apply. Position and scale should keep accepting any value.

TPosition3D today stores whatever it is given. SetComponent only checks for equality before writing and firing the per-axis and general callbacks. SetPoint assigns all three components and runs OnChange. Position and scale are harmless this way, since their matrix is rebuilt from them whole. The rotation angle is different: TControl3D builds its orientation by adding up the differences between successive writes. One non-finite angle therefore poisons the accumulated quaternion until every angle comes back to zero. Filtering only inside TControl3D's handlers would be too late, because the stored angle would already be NaN and the next difference would carry it on.

So I give TPosition3D an opt-in per-instance setting. SetComponent returns early on a non-finite value, so no callback runs. SetPoint copies only the finite components and keeps the old value for the others. TControl3D switches this on for FRotationAngle only. The by-name property path probably goes through SetComponent, but that needs a look. The test should check several things. Point and LocalMatrix must be unchanged after each bad write. A later finite turn must match a control that never saw the bad write. A mixed SetPoint must apply its finite parts. Position must still take NaN.